The demo-play gap benchmark reports the longest frame gap near the first switch and near later switches. It does not say where that gap falls relative to the switch. So we cannot tell whether the stall lands on the switch's own frame or a few frames before or after it. Each of the two reported gaps should also come with its signed distance, in frames, from the switch it was matched to. That would help pin down what causes the stall.

Today BM_DemoPlayGaps walks the recorded gaps and keeps three longest ones. One is anywhere in the run. One is within kAroundSwitchSeconds of the first switch time. One is near any later switch, matched with std::any_of over switchTimes from index 1 onward. Because any_of only answers yes or no, the code never learns which switch a gap matched. So it cannot work out the offset. I want to record the offset on the Gap itself as a new field. It should be the difference between the gap time and the matched switch time, divided by kFrameStep and then rounded. Zero then means the switch's own frame, and negative means before it. Then I export first and later offsets as two new counters next to the existing ones.

Instead of keeping any_of, I'll loop over every switch index. Index 0 updates first and the rest update later, and the offset is taken from whichever switch the gap is near. The loop also handles an empty switch list without the std::min guard. One subtlety: a gap that lies near two later switches gets compared against each in turn. Since the longer-than check is strict, it is stored once, with the offset to the earliest such switch. If there are no switches, both offsets stay at their zero default, so switches=0 is the signal to read, not the zero offset. A useful check is that a stall injected on a switch frame reports 0, and one injected two frames after reports 2.